Refusal reasons from the policy engine copy the action name, principal id and policy name straight into the message. These strings come from callers or from policy documents, so they can be arbitrarily long or contain control characters that break log lines and flood diagnostics. They should be bounded and cleaned the same way as caller text in other error messages across the project.

In PolicyEngine::decide, a missing match builds the reason "no policy permits '<action>' for principal '<id>'" by appending ctx.action.name and ctx.principal.id directly. A matched Refuse policy builds "denied by policy '<name>'" by plain concatenation of matched->policy.name. The engine does not control any of these strings. An action name or principal id comes from the host, and a policy name comes from a loaded document. Whatever they contain ends up verbatim in a RefuseReason, and that reason is probably logged and returned to users. Other message builders in the project, such as the invariant set, the Python binding errors and the JSON schema errors, now route caller text through common::append_caller_text. I'll use the same helper here so every message gets the same cut and escaping rules instead of a local variant.

The denied-by-policy branch changes from a single concatenation expression into an incremental build. The quoting stays the same, and the debug log fields stay as they are. Tests should cover several cases. A plain action, principal and policy name should still produce the exact current messages. An overlong name or one with a newline should come out bounded and escaped. The RefuseCode values, NO_POLICY_MATCH and POLICY_DENIED, must not change.